The counter window feels sluggish. Pressing a key that shows the amount due, such as the total button, repaints the entire window before the price is spoken, which costs over 2 ms per press. Shrinking a label's font until its text fits can also load many font sizes one at a time. Both costs add up on every press and at startup. Presses should update only what actually changed, and fitting text should load just a few sizes. What appears on screen and what is spoken must stay the same.

Right now `redraw()` calls `centralWidget()->repaint()` whenever the window is visible. That synchronously paints the whole central widget on every press. It has to paint before returning because `voice::SpeakPrice` holds the thread until the speech ends. `BevelButton9_Action` also calls `EditField1->repaint()` on its own before showing `StaticText5`. The goal is still to paint before speaking, but only the dirty regions. Widgets that were just shown or changed post their own updates, so I can flush the posted `UpdateLater` events and then deliver this window's `UpdateRequest`. The backing store then paints everything that is pending in one pass. That makes the separate `EditField1->repaint()` redundant, and the show of `StaticText5` is covered by the same flush. I should check that other callers of `redraw()` rely only on their own widgets' updates, since they probably do the same thing.

`fitted()` currently drops the pixel size by one and measures again, over and over. A long label can load a dozen sizes this way. Text advance scales almost linearly with size. So, when the text doesn't fit, I start at the proportional guess, never below 6, and step up while the next size still fits and stays below the original. The existing loop that steps down then corrects any overshoot. When the text already fits, I return the font unchanged.

A test should check two things. First, `fitted` should return the same size as the old stepwise search for a range of texts and widths, including text that fits and text that cannot fit even at size 6. Second, the price should appear on screen before the speech starts.